The test mains and helpers are split up. The automatic tests use their own "AutomaticTestMain.h", and helpers such as the captured console, template places and test office sit in scattered places. Process tests also each turn off the sanitizer's leak detection themselves. The aim is one shared support area that every test suite includes the same way, with that environment handling done once instead of copied into each test.

Each automatic test includes "AutomaticTestMain.h" and ends with KV_AUTOMATIC_TEST_MAIN. The fill process test sets ASAN_OPTIONS=detect_leaks=0 in its setup before it spawns the built program. The single-instance test puts the same value into its child environment. The office fill test pulls CapturedConsole.h from one place and TemplatePlaces.h and TestOffice.h from "filling/". I want these in one "support/" directory, with one KV_TEST_MAIN macro that every suite uses.

The leak setting is a cross-cutting concern, so per-test copies can drift. Probably the shared main, or the test build setup, should set it for every test and every child process, and I still need to confirm which one does it. If neither does, the spawned programs would start reporting leaks. Each test's own HOME, program dir and office pipe settings stay as they are. The build files and any other suites still using the old header need updating too. The real check is that every test builds and the process tests still pass under the sanitizer.